The code table windows (institutions, bank codes, bank error codes, dong settings) are moving from a grid that holds its own copied cells to the shared grid that reads straight from the table. Their UI test still assumes the old cell-based widget, and it crashes with a null pointer when a field editor is missing or has an unexpected type. The test should drive and check the new grid through its model. A missing field should fail cleanly. The bank error code check should prove that cancelling an edit leaves the record and the stored data untouched.

Today `TCodeTableForm` builds `DBGrid1` as a `QTableWidget` and fills its items itself. The test leans on that in two places. `ClickRow` takes a `QTableWidget&`. The bank error code test calls `rowCount()`, `setCurrentCell(1, 0)` and `item(1, 0)->text()` on the grid. Once the form builds a `TTableGridView` over the table, with no items and its data in a model, none of that compiles. So the grid parameter becomes a `QTableView&`. The bank result test reads rows through `form.DBGrid1->model()` and moves the current row with `setCurrentIndex` on a model index. `ClickRow` already asks for `grid.model()->index(row, 1)`, so that is all it needs.

The field helpers are fragile too. `Edit` returns `qobject_cast<QLineEdit*>(form.FieldEditor(column))` without a check, and `TypeInstitution` does the same for the `BankID` combo. A renamed column or a field that becomes a combo gives a null pointer, and the whole test binary dies instead of reporting one failure. While the form changes underneath, that is likely to happen. I want a templated `Field<T>` that casts and, on a miss, calls `QTest::qFail` with the column name. It then returns a throwaway `T` parented to the form, so the caller's `setText` or `setCurrentIndex` lands somewhere harmless and the run carries on. `QVERIFY` cannot be used inside a helper that returns a value, which is why I go through `qFail`. `Edit` becomes a thin wrapper over it. The refusal test gets an explicit `QVERIFY(field != nullptr)`, and its line-edit branch goes through `Field` as well.

The bank result test only proved that `BankID` followed the second row, that `Result_NM` no longer showed the typed text and that the changed name was not written to the file. I want it to catch more. It should check that row 1's bank differs from row 0's, so that selecting the second row means something. It should also read column 2's name and require that `Result_NM` shows it both before the edit and after cancel. Cancel should also leave `dm_->TB_ResultCd`'s `Result_NM` equal to the original name, not just different from the typed text. The old SQL check could pass only because the cancelled text was never flushed. So I commit all tables through the data module (I still need to confirm that `CommitAllTables` exists with that meaning) and then count rows named 바뀐이름, expecting "0".

On delete, comparing only `Messages().back()` hides any extra dialog shown on the way. Comparing the full list of texts to exactly the confirmation pins that only one question was asked. That needs a `Texts()` accessor on the message stub, which probably has to be added there.

The refusal cases for a six-character bank ID and a four-character send name are length rules that belong to the kigwan rules. They are tested in `KigwanRules_test`, so I drop them here. I keep one text-field case and one list case, which is enough to show the window side. That side keeps the row in editing, shows the message and focuses the field. A comment above the data function says so.

Other windows (`TFrmTrans`, `TFrmTransSub`) are moving to the same grid and window base. Their tests may need the same move from widget calls to model calls, which still needs a look.